When a window is resized by dragging one of its edges, the resize sometimes stops before it reaches the pointer. This is most likely on a loaded machine. The window grows a little behind the pointer, so the pointer keeps leaving and re-entering it, and at some point the window stops receiving pointer motion and the button release. The same thing happens when SDL's own capture of the pointer while a button is held is turned off or dropped. A window move or resize should follow the pointer to the end and see its release. Once the button is up, other windows should be able to take the pointer again. The edge-drag end-to-end test can then be turned back on.

Today `beginDrag` only records a `Drag`: a weak window, the pointer's start position, the origin, the edges and the starting frame. `continueDrag` then moves or resizes the window for each `pointerMovedOnScreen` event it gets, and for each `pointerMoved` event that carries no screen location. It falls back to `SDL_GetGlobalMouseState` through `globalPointer()` when an event carries no screen location, and it ends on `pointerUp` or when the window has gone. The whole drag therefore relies on SDL's auto-capture to keep delivering motion and the release once the pointer is outside the window. If that capture is lost, or disabled with `SDL_MOUSE_AUTO_CAPTURE=0`, the events stop, the resize stops short, and the release may never arrive.

I'll move the drag into a separate `SdlWindowDrag` object that holds the pointer itself for the length of the drag. `beginDrag` passes it the window and the presenter's native window, which may be null if there is no presenter. `follow(e)` returns a step that reports whether the event belonged to the drag and whether the drag ended. When the drag ends, `continueDrag` clears `buttonsDown_`. The release could also be missed entirely, so while the drag is active `processEvents` caps its wait at `SdlWindowDrag::holdInterval`. That way the hold is checked regularly even when no events come in. If `holdPointer()` reports that the drag has ended, `buttonsDown_` is reset there as well. I'm not relying on SDL's auto-capture being present, because it can be turned off or dropped. The resize arithmetic and the Y flip carry over into the new type. The header swaps the `std::optional<Drag>` member for the new object and drops `globalPointer`.

Tests need to cover several things. An edge drag made of small absolute moves has to end with the window's edge exactly at the pointer, with the origin unchanged. The same must hold with `SDL_MOUSE_AUTO_CAPTURE` set to 0. After the release, another client must be able to grab the pointer, which shows the hold really is let go.